In the WholePlay test that checks a damaged area block ends playback at once, the helper that patches a 32-bit word into a copy of the good image hides its byte order inside a shift loop. It should state the little-endian layout plainly and write the four bytes as one block, with unchanged results.

Today `withWord` copies `good` and runs a loop over `k` from 0 to 3. Each pass stores `uint8_t(value >> (8 * k))` at `size_t(word) * 4 + k`. That is a little-endian store, but the reader has to work out the order from the shift arithmetic. I want to spell out the four bytes as a small array, least significant first, and copy them into the vector starting at `b.begin() + word * 4`. That needs `<algorithm>` for `std::copy`. One possible shortcut is `memcpy` of the `uint32_t` straight into the buffer. I am rejecting it because it would follow the host's endianness rather than a fixed layout.

The bytes written must stay exactly the same, so the test keeps its meaning. The offset is now int arithmetic instead of `size_t`. That is fine for the non-negative word indexes the test uses, and they stay inside the buffer that the `ASSERT_GT` guarantees is larger than 64 × 4 bytes. Nothing guards the offset itself, so it is still worth confirming that every word index passed in is below 64. The `wordAt` lambda probably reads the same layout back. A patched word should read back as the value written, and the existing assertions should pass unchanged.